A list column sized to show its codes, dates and numbers whole can still clip one of them. The column's width is taken from the widest text among its first rows, but texts are compared in whole pixels. Two codes can round to the same whole width while one is a fraction wider, and then the column may be measured on the narrower one's row and come out a pixel too narrow for the other, so that code shows cut off. The column should always fit the truly widest text, whichever row it sits on.

Today `cellsWidth` takes `view_->fontMetrics()`, a `QFontMetrics`, and asks `advance` for each distinct text's width as an int. It keeps the widest, and on a tie it keeps the earlier row. That row's cell is then measured for the real width. `QFontMetrics::horizontalAdvance` rounds. So two texts such as "RK2026AB" and "RK2026CD" can both report the same integer while their exact advances differ by a fraction. The tie goes to the first row. If the narrower text comes first, its cell's size hint is used, and that can be a pixel less than what the wider text's cell needs.

The fix is to compare in fractions. I'll measure with `QFontMetricsF` built from `view_->font()` and have `advance` return `qreal`. The cache `advances_` then holds `qreal`. Only the choice of row changes. The column width itself still comes from the chosen row's cell measure, so nothing downstream needs to learn about fractions. I could instead measure every candidate row's cell, but that is the slow path the cache exists to avoid.

The cache is keyed today on the view's `logicalDpiX`/`logicalDpiY`. `QFontMetricsF` exposes `fontDpi()`, which is the resolution the metrics are actually measured at. Keying on that ties the cache to the measure itself, so `advancesDpi_` becomes a `qreal` starting at 0 rather than a `QPoint`. The header's forward declaration and the `advance` declaration change to match. Exact ties can still happen, and those keep the first row, which is fine because the two texts are then equally wide. The existing test that finds the widest text should also compare in `QFontMetricsF`, or it may pick a different row than the grid does.

A new test should search code-like strings for a pair with one integer advance but different ceilings of their exact advance. It should put the narrower one first and confirm that the wider row's size hint is larger. The column width should then equal the wider cell plus one, or the header hint if that is larger. The test should fail loudly if the font offers no such pair.